Opening a menu while a grid cell holds text that cannot be written in Shift-JIS can crash the dictionary window. It happens once a menu has had the keyboard (for example after moving into it with the arrow keys). Opening it again, most reliably by its Alt shortcut, makes the cell hand in its edit. The refusal message then appears while the menu is still opening. Opening a menu should leave the cell and its typed text alone. The refusal should only come later, when a command actually needs the cell, and that command should stop there.

The grid delegate's event filter decides what a focus loss on the cell editor means. Today it keeps the editor open only when AlwaysShowEditor is set and the reason is ActiveWindowFocusReason or MenuBarFocusReason, meaning another window or the menu bar took the keys. Every other FocusOut goes on to the normal handling, which I take to be handing the edit in. This path applies whatever the reason. If the text cannot be represented in Shift-JIS, handing it in is refused and a message box is shown.

The trouble starts with a menu that has once had the keys. Qt gives the keys back to it each time it opens, so the editor gets a FocusOut with Qt::PopupFocusReason in the middle of the menu's popup. That reason is not on the keep list, so the edit is handed in and refused, and the refusal's message box comes up. A new window closes every open menu. QMenuBar is still inside its own code that opens the menu, and it then reads a menu that is already gone. When the menu is opened by its key, this ends in a crash. When it is opened by a click it is at best a menu that closes itself.

The fix belongs in the delegate's FocusOut handling, not in the menu bar or the message box code. The cell should simply not be handed in while a popup has the keys. A menu holds the keys only while it is open, and the editor gets them back when it closes, with the typed text still in place. So on FocusOut I return false if the reason is PopupFocusReason, or if QApplication::activePopupWidget() is set. The second check covers a popup that takes focus with some other reason. This test must come before the AlwaysShowEditor check and must not depend on it. The crash does not depend on that setting. The existing window and menu-bar case keeps its AlwaysShowEditor condition exactly as it is. Moving the reason lookup up means both checks can share it. The delegate file also needs QApplication included.

Other approaches come to mind, such as postponing the message box or closing the editor quietly. Both are worse. Postponing still takes the cell away from the user. Discarding the text loses what was typed. Leaving the edit alone means the refusal comes naturally later: any command that needs the cell hands it in first. By then no menu is open, so the box is harmless, and the command stops on the refusal. One thing I still need to look at is whether every such command really hands the cell in first. The duplicates command from the Edit menu is the one I mean to check in the test.

The test has to use real message boxes through QtDialogs, because closing the menu is exactly what the box does. A timer answers each modal QMessageBox with Escape and records its text. There is no window manager in the test, so after each box I activate the window again by hand. The setup is as follows. Focus the grid, move into the Search menu with Alt+S and Down, then leave it, and confirm that mmSearch has had the keys. Type "ĉ" and press Down, which gives one refusal mentioning the Shift-JIS message.

Then the test opens Search again, once by its key and once by a click on its title in the menu bar, as data rows. In both rows it checks that no new box appears and that the active popup is the menu. After Escape twice the editor must be back with "ĉ". Finally, Alt+E, Up, Return runs the duplicates command. That must give a second refusal identical to the first, leave the editor with "ĉ", and open no DuplicatesDlg.